When the owner-from-prefix step strips the account prefix from a converted file ("jdoe-report.txt" becomes "report.txt"), it currently replaces any file that already carries the new name. That file may be a source still waiting to be converted, or belong to someone else entirely, and it is lost without a word.

The rename must never overwrite an existing file. In that case the converted file keeps its prefixed name and is still handed over to the account. The run prints a line on standard output saying which file kept its name and why. Ownership and access changes should also apply to the exact file the run wrote, not to whatever a path resolves to later.

Today the test helper `Apply` writes the "converted" file, builds a `CUserTranslationTable` with a pointer to its path, and calls `ApplyOwnerFromPrefix(rename)`. The step works purely on path strings. The rename is a file move, and the existing test `MoveReplacesAFileOfTheNewName` pins down that the move replaces the destination: "report.txt" ends up containing "converted". `TakeOwnerShip` likewise takes a bare `u"/f"` path, so the access list and owner are set by name after the fact.

The replacing behaviour is the problem. A move onto an existing name destroys that file, and in a conversion run the file of the stripped name can easily be an unconverted source or an unrelated user's file. Going by path also means the security calls act on whatever sits at that name when they run, which need not be the file the run produced.

I want the step to work on what the run already holds: the open directory, the entry name, the open file handle and its file id. The table gets a target describing that file. The rename happens relative to the directory and must refuse to replace an existing entry. I don't want a "check whether it exists, then rename" sequence, which the path-based code would suggest. The name can appear between the check and the rename, so the refusal has to be part of the rename itself. How the platform layer provides that still needs a look.

When the rename is refused, the file stays where it is, a message goes to standard output, and the owner is still handed over. The expected message is `"jdoe-report.txt" keeps its name: "report.txt" already exists.` followed by a newline. A rename that fails for another reason, for example a fault injected with EACCES, must behave the same way. The file keeps its prefixed path, and the file that happens to carry the new name is never touched or handed over. After a successful rename, the target's name must follow the file, otherwise later steps would address the old entry. `TakeOwnerShip` then receives a file reference, a handle plus a path, and the path is probably used only for the diagnostics and the fake's call log.

For the tests, `Apply` has to open the temp directory and the file the way the run does, using `Files().OpenDirectory` and `OpenFile`. It builds the target from the directory, the name, the handle and `status.id`, and sets `table.target`. It should capture stdout around the call, calling `FlushStreams()` before reading the capture, and keep the text for assertions. It should also assert that `target.name` equals the last component of the returned path, which checks the name is updated on rename and left alone otherwise. The fault in the failed-move test becomes `FileOp::Rename` instead of `FileOp::Move`. The direct `TakeOwnerShip` tests pass `{CHandle::kInvalid, u"/f"}`, since the fake security records calls by path.

The replacing test turns into `NeverRenamesOverAnExistingFile`. It asserts that the returned path is still "jdoe-report.txt", that the printed text is exactly the message above, and that "report.txt" still reads "old". It also asserts that the last security call is the owner change on the prefixed file with S-1-22-1-1000. These pin down three things: the existing file survives, the user is told, and the handover still happens.